Two readers each decide which monitor rows to report for a workstation. Today each applies the rules in its own way: the list view keeps its own folded-key set, and the batch reader keeps its own retained-line set. The two can drift apart. Comparing rows pairwise is also slow, and a workstation with thousands of monitor instances can take minutes. Both readers should share one set of rules. A row is left out when it is not reportable. It is also left out when its monitor ID and all nine cells equal, letter case aside, those of a row already reported; the first such row is kept. The check should stay fast when there are many rows.

Right now this file offers AreDuplicateRows, which compares two monitor IDs and two rows cell by cell with EqualNoCase. Each caller has to compare a new row against everything it has kept, and each has built its own workaround. MonitorList::AdmitRow folds the ten texts into a length-prefixed key and rebuilds admittedKeys_ from the view whenever the count differs. The batch side has a RetainedLines class of its own. I will replace all of that with one ReportedMonitors object in this file. Its Admit method first applies IsReportableRow. It then builds a folded key: each text, starting with the monitor ID, is given its length, a colon and ToUpperAnsi of the text. If the key is new in an unordered_set, the row and its ID go into rows_.

The length prefix matters. Joining texts with commas would make rows equal when they differ only in where a comma inside a field falls. Folding is safe because it only touches single-byte ASCII letters. On the list side, AdmitRow and FinishCheck become a single ShowCheck that takes the reported rows, and the batch reader probably needs the same switch. The tests should pin down several things: unreportable rows are rejected; case-only duplicates are rejected, whether the match is the last row or an earlier one; a different monitor ID keeps both rows; changing any one cell keeps both; and an empty cell differs from "<UNKNOWN>".